Pressing Escape in the New Project dialog does not dismiss it today. Users expect Escape to close the dialog the same way the close button does, going through the dialog's normal close handling so any partly set-up project is cleaned up.

The constructor only calls the NewProjectDialogBase constructor and initialises m_project to nullptr; nothing in it binds keyboard handling. Dismissal goes through OnCloseDialog, which handles wxCloseEvent. I want Escape to follow that same path. Catching wxEVT_CHAR_HOOK at the dialog level lets me see the key before any focused child control eats it. When the key is WXK_ESCAPE with no modifiers, I call Close() so a close event reaches OnCloseDialog, rather than ending the modal loop directly and skipping that handler's cleanup. Every other key, and Escape with Ctrl or Alt held, gets Skip() so text entry and normal navigation keep working.

I bind in the constructor and unbind in a new destructor, and the header needs the destructor and handler declared. A test should check that plain Escape triggers OnCloseDialog, that modified Escape does not, and that typing into fields is unaffected.